The benchmark code reaches the end-to-end test helpers through the `plv::e2e` namespace. Those helpers are now meant to sit in a top-level `e2e` namespace, outside the product's `plv` namespace, so that test support code stays separate from the product's own. The benchmarks need to keep compiling and behave exactly as before.

Today this benchmark file names every end-to-end helper through `plv::e2e`: the using-declarations for `ChildProcess`, `Launch` and `PROMPTLY`, and the direct calls to `initialize_request`, `start_plovane` and `complete_handshake`. Once the helpers live in a plain `e2e` namespace, all of those references are wrong. The file has its own anonymous namespace and no `plv` using-directive, so I can't lean on name lookup to cover it. Every qualifier has to change from `plv::e2e::` to `e2e::`.

I'm not adding a `namespace plv::e2e = e2e;` alias or any other compatibility shim. That would leave two spellings in use and hide the separation this move is meant to create. Nothing else in the file should change: the `PLV_LOG` override in `quiet_launch`, the timing code and the handshake skip all stay the same. The helper header itself and the other e2e tests probably need the same rename, so I'll search the whole tree for `plv::e2e`. No new test is needed. A clean build of the benchmark target, with the benchmarks still running to completion, is enough to show the rename is complete.